The main window's logic for closing all child windows, where each is asked first and any that stays open means the user kept unsaved work, only runs on program exit. Other callers need the same check, so it should be reusable outside the close handler.

Today TfrmMain::closeEvent calls m_mdi->closeAllSubWindows(), then walks subWindowList() and ignores the close event if any child is not hidden. Only after that does it call m_shell.CloseAccSet(). That ordering matters because children must close while their account set is still open. Nothing else can ask "close every child and tell me whether they all went", because the logic lives inside the event handler. Other operations that drop the account set probably need the same check first, such as switching files or logging in again. I'd rather not copy the loop into each of them.

So I'll move it into a public member, closeChildWindows(), which returns false when a child refuses, and declare it in the header with a short comment. closeEvent then ignores the event on false and behaves exactly as before. Whether a refused child stays in subWindowList() while visible still needs a look. A test should pin down that one refusing child makes closeChildWindows return false and leaves the account set open, and that with no refusals it returns true.